The server can launch jobs but has no way yet to create the engine workers that actually carry them out, such as the backup worker, so a queued backup never runs. The server's main program should supply that capability, with each worker given the program folder where it keeps its data.

At present, main resolves the program folder with GetProgramFolder, opens MVServerLog there and hands the log to settings before it builds the server. Nothing in settings says how to create the worker for a job. The new MVBackupServer needs the server folder in its constructor, because it writes its catalogue under "logdata" there. So whatever creates it must know that folder. I set settings.workerFactory in main to a lambda that calls MakeEngineWorker with the job type, the job message and the folder. Keeping the choice of worker in one function, instead of having the server construct each worker type itself, should keep the server free of engine headers and let tests inject their own factory.

The lambda copies programFolder into its own string, serverFolder, so it does not depend on the settings object living on. If the folder lookup fails, the string may be empty or partial. That case probably needs a look, because the factory is installed either way. A test should pin down that a backup job type yields a worker bound to the given folder.